The "In column" box, which limits a search to one column by name or number, is blank every time the app starts. Users have to type the column again in each session. It should come back as they last left it, like the other search options.

AppSettings keeps every stored option in kTable. That is a fixed array of eleven entries, each pairing a SettingKey with its stored name and a default. Nothing in it covers the "In column" field, so that field has no key to save or load. I'm adding an InColumn enumerator at the end of SettingKey and a matching entry, so the array grows to twelve. The default is an empty string, which keeps today's behaviour of searching the whole line. Putting the new enumerator last leaves the existing values where they are.

On the other side, Form_Load needs to set m_inColumn's text from the setting, next to where it restores Text1. Whatever code writes the settings when the window closes probably needs the matching save, and I still have to check that. A test should store a column name such as "city", open the window, and confirm the field shows it.